Error and info message boxes opened from the Optris add and change dialogs, and likewise from the extension and flash dialogs, are not tied to their dialog. They can appear detached or centred oddly and may not stay on top of it. Messages should belong to the dialog that raises them.

Each of these dialogs holds an `m_message` member that is built without arguments, so the message box has no parent. A parentless QMessageBox-like widget becomes its own top-level window. It is not modal to the dialog, is not centred over it, and can slip behind it. That fits the symptom. I want every one of them parented to its owning dialog, so I pass `this` in each constructor's initializer list: `OptrisAddDialog`, `OptrisChangeDialog`, `ExtensionDialog` and `FlashDialog`.

Building a fresh box on each call, or parenting it to `m_gui`, would also work. But `m_gui` is the main window, not the dialog, and the member already exists. Since `m_message` is a direct member, Qt will not delete it twice: the member is destroyed before the base QObject tears down its children. Member order matters for the initializer lists, so each `m_message` entry has to sit where the header declares it, or the compiler warns. I still need to check the headers for that. A manual check should pin down that a message appears centred over the dialog and stays in front of it.